The program that generates the guide screenshots runs on the plain offscreen platform, so its windows don't open at the size a teacher sees on a 1366x768 laptop the way the test windows do. It should use the same laptop-sized screen as the tests, so the images match what users actually see.

Right now quaderloTestMain writes a JSON file into a QTemporaryDir describing one 1366x768 screen at 96 DPI and dpr 1. It builds the "offscreen:configfile=..." string and passes it as the -platform argument. That setup is inline, so the guide program's main can't reuse it. main just sets QT_QPA_PLATFORM to "offscreen" and gets Qt's default screen. I'll pull the file writing and the string building into a function that takes the temporary directory and returns the platform value. That value works both for -platform and for QT_QPA_PLATFORM, and I'll declare it in the shared test header.

The directory has to be owned by the caller and outlive QApplication, because Qt reads the config file when the platform starts. So both callers keep a QTemporaryDir on the stack before creating the app. The explicit close() can go away, since the QFile closes when it goes out of scope at return. If the open fails, the string still points to a missing file, as before. A check worth having is that a top-level window in the guide program gets the laptop screen's geometry.